When an existing output PDF is rebuilt, the new document is written beside it under the output's full name with an extra suffix, and only then moved over the old file. That temporary file shows up in the folder as a visible, oddly named file. Because it lengthens the output's name, a long output name can push it past the file-name length limit, so the rebuild fails. The temporary file should stay out of sight and have a short name whatever the output is called. A failed rebuild should still leave the old output untouched and no leftover file behind.

Today build_document checks whether the output exists with a local file_exists that opens it with fopen. If it exists and overwriting is allowed, it writes to output_path plus the constant suffix ".ravelpix-part", then calls std::rename onto the real output. Every failure path calls std::remove on the write path. Deriving the name from the output's name is the problem. The temporary file is as visible as the output, and it is always longer than the output's own name. An output name already near the per-component length limit therefore gets a temporary name the file system refuses, and the rebuild fails even though writing the output itself would have worked.

I want a name that depends only on the folder and the process id. I keep the directory part of output_path, up to and including the last PDC_PATH_SEPARATOR, or nothing when there is no separator, which means the current directory. Then I add a dot-prefixed name built from the process id from pdc_get_pid. The leading dot hides it where that convention applies, and its length is fixed whatever the output is called. The pid keeps two runs writing into the same folder from clobbering each other's partial file. I could put it in the system temp directory instead, but the replacement has to stay a rename. A rename across file systems fails, so the file must sit beside the output. One edge I still need to check is whether PDC_PATH_SEPARATOR covers both separators on Windows. If it does not, a path written with forward slashes would place the file in the current directory, and the rename could then cross volumes.

While I'm here, I swap the local file_exists and the std::remove calls for pdc_file_exists and pdc_remove_file from the platform layer. That is probably so that paths are handled the same way as elsewhere in the project, though I should confirm what those helpers do with non-ASCII names. The rename-failure path keeps removing the write path and reporting replace_failed. The blank-page fallback in build_body and the abandoned-build path keep removing it too, so no partial file should survive in any outcome.

Tests can no longer look for a fixed name, because the name now carries a pid. The open-failure test, where the output is a directory, should instead count the entries in the test directory and expect exactly two. That shows nothing extra was left behind. A further test worth adding would use an output name near the length limit and check that overwriting it works and leaves no hidden file.